The batch tab builds its "output switch plus file suffix" rows twice, in the result page and the target page, each with its own copy of the same record layout and loop. I want one shared way of building such a row so both pages stay consistent.

Right now BatchTab::ergebnis and BatchTab::ziel each declare an identical anonymous struct (box name, label, bool member pointer, edit name, suffix string member pointer), fill a three-entry array and loop over it. The loop calls schalter, then zusatz, caps the edit's width, and places both in one grid row. The only differences are the starting row, the entries and the width: 90 on the result page, 70 on the target page. I want to name that struct once in the class as Ausgabe and add a private member ausgabe(QGridLayout*, row, const Ausgabe&) that builds one row. Each page then makes one explicit call per row, which reads better than an index loop with an offset of i + 2.

The header needs a forward declaration of QGridLayout for the new signature. The helper has a single width of 90, so the target page's suffix edits change from 70 to 90. I need to check that the page still lays out well. A test, or a manual check, should confirm that every checkbox and edit keeps its object name, its row and its bound setting.